Importing an exported document can silently lose a character. If a name has U+FEFF (zero-width no-break space) right after an escape, such as an escaped backslash, that character is missing after import. Export followed by import should give back exactly the same names.

In appendRaw, each stretch of raw bytes between escapes goes through a fresh QStringDecoder created with only the Stateless flag. By default, QStringDecoder treats a U+FEFF at the very start of its input as a byte-order mark and drops it. Since every raw run starts a new decode, a U+FEFF that opens a run vanishes. This happens right after an escape, and also at the start of any string that has no escape before it. The bytes are valid UTF-8, so hasError stays false and no problem is reported. The only sign is a corrupted name. Sharing one decoder across runs would not fix the first run and would add state. Passing ConvertInitialBom keeps the character as text and leaves the error check unchanged. Whether a real byte-order mark at the front of the whole document is handled somewhere else still needs a look.

The export/wipe/import test should use a set name with an escaped backslash followed directly by U+FEFF. It should assert that the reimported sets match, including that name's font assignments.